The interface header for Nuntio.dll does not compile on older toolchains. Visual C++ before 2010 has no <stdint.h>. C compilers older than C11 reject _Static_assert, and C++ compilers older than C++11 reject static_assert. Some hosts that load the DLL are still built with those compilers, so today they cannot include the header at all. The header should work from C89 and C++98 onward, including old Visual C++. It must still stop the build when a record's size or field offsets differ from the DLL's binary layout. Hosts that already declare the exact-width integer types themselves must not get conflicting declarations.

Right now the header includes <stdint.h> unconditionally. It also defines NUNTIO_STATIC_ASSERT in two forms: static_assert under __cplusplus, and _Static_assert otherwise. It then checks the sizes and offsets of AlertProperty, AlertRecord, TradeRecord and InboundMessage with it. Both keywords and the header are recent. Visual C++ below _MSC_VER 1600 lacks <stdint.h>, C89/C99 compilers have no _Static_assert, and C++98/03 has no static_assert. Any of these older hosts fails on the first few lines, before it ever reaches the exports.

For the integer types, the records only use uint8_t, int32_t and uint32_t. On old MSVC I can typedef those three myself. I use unsigned char, int and unsigned int, which is how later MSVC declares them, so the sizes stay 1, 4 and 4 on both x86 and x64. Some hosts on old MSVC already carry their own stdint replacement, and a second typedef of the same name would clash in C89. So I let them opt out by defining NUNTIO_HAVE_STDINT before the include. That name is the one thing a user must know, and the header comment states it. Every other compiler keeps including <stdint.h> as before.

For the layout checks, dropping them on old compilers would be the easy way out. But those are exactly the compilers most likely to pack differently or ignore #pragma pack, so the checks matter most there. The classic fallback is a typedef of a char array whose size is 1 when the condition holds and -1 when it fails, which any C89 or C++98 compiler rejects. A typedef needs a unique identifier, and the existing macro takes a message string, which cannot be turned into an identifier. So the macro changes shape to take a name token and a condition. The name gets pasted into the typedef, and on the modern paths it is stringized into the message. That is also why I rename it to NUNTIO_LAYOUT_CHECK instead of keeping NUNTIO_STATIC_ASSERT with a different signature. Other files in the project might use the old macro, so I need to grep for NUNTIO_STATIC_ASSERT.

Choosing the branch needs care. MSVC reports __cplusplus as 199711L unless /Zc:__cplusplus is set, even though it supports static_assert from VS2010. So the C++ branch is taken when __cplusplus is at least 201103L or _MSC_VER is at least 1600. The C branch needs __STDC_VERSION__ of at least 201112L. Everything else falls to the typedef. Splitting the macro definition from the extern "C" block also keeps the linkage opening under plain __cplusplus, the same as before.

There are edge cases. offsetof has to be an integer constant expression inside an array bound, which it is. The typedef names carry a nuntio_wrong_layout_ prefix to keep them out of the host's namespace. They are file-scope typedefs, so repeated inclusion is already blocked by the NUNTIO_H guard. Some compilers may warn about an unused local typedef, but these are at file scope, which generally does not warn. The check names must be unique, so I name each check after its record plus _size or _offsets.

A test should compile the header in several modes: as C89 (for example gcc -std=c89 -pedantic), C99, C11, C++98, C++11, and if possible with an old MSVC both with and without NUNTIO_HAVE_STDINT predefined. It should also deliberately break one layout, say by disabling packing, and confirm that every mode then fails to compile.